Every GUI test fixture repeats the same setup: it allocates a temporary folder by hand, points the exe directory at it, and deletes it manually in cleanup. This is duplicated and easy to get wrong. The wanted outcome is one helper that does both jobs and is owned automatically.

Today, `init()` in this authorization page test does `new TTempFolder`, then calls `SetExeDir(FFolder->Path())`. `cleanup()` deletes the raw pointer and nulls it. The log page, options form and main form tests copy the same pattern exactly. Each fixture has to remember both the allocation and the exe-dir redirect. Because the pointer is raw, ownership and cleanup depend on the cleanup slot being written correctly. I plan to swap in a `TProgramFolder` test helper that presumably creates the temp folder and redirects the exe dir in one step. It should probably also restore or clear the exe dir on destruction, but I still need to confirm that in the helper itself.

Each fixture will hold a `std::unique_ptr<TProgramFolder>`, so `init()` becomes a single `make_unique` and `cleanup()` becomes `reset()`. That keeps the per-test fresh folder that Qt's init/cleanup slots give us. Accessors like `ErrorLog()` still use `FFolder->File(...)`, so the helper must keep `File`. Each file needs `<memory>`. The existing assertions on TobrelError.log and Tobrel.ini should keep passing unchanged. That confirms the redirect still happens before each test.